The music clock probe reports drift by comparing the show's music clock with the monotonic clock from the start of each stretch between wraps. If the mixer's clock runs at a slightly different but steady rate, that difference piles up over a long stretch and the probe reports MISSED against the 25 ms target even though playback is perfectly smooth. The probe should instead flag clocks that run unevenly, whatever their exact rate. It should also report the largest gap between two samples, so a large frame step can be told apart from a stall in the probe itself.

Right now `analyse` walks the samples once. On a drop of more than `wrapDropMs` it counts a wrap, records the first reading after it and restarts the stretch. For every other sample it updates the largest step and computes drift as the absolute difference between elapsed music time and elapsed wall time since `stretchStart`. That drift therefore assumes the music clock advances at exactly one millisecond per monotonic millisecond. A mixer whose clock is derived from consumed sample frames can be off by a small constant factor, and over a stretch of many seconds even a tiny rate error grows well past 25 ms. The smoothness the probe cares about is never really in question in that case.

What I want to measure is how far the clock strays from running steadily. So for each stretch I fit a least-squares line of musicMs against wallMs and take the largest absolute residual. A constant rate error or offset is absorbed by the slope and intercept, while jitter, stalls and jumps still show up as residuals. I considered just estimating the rate from the first and last samples of a stretch. That puts all the weight on two readings, and a single bad endpoint would skew every other residual. The least-squares fit is cheap, with four running sums, and it is robust enough.

Because the fit needs a whole stretch, drift can no longer be computed sample by sample. I extend the loop to run to `i <= samples.size()` and treat the final index as a stretch end, so the last stretch, which has no wrap after it, is also measured. The wrap test has to short-circuit on `i < samples.size()` so nothing reads past the end. On a wrap the sample at `i` begins the new stretch, and the step across the wrap is skipped as before. `largestAfterWrapMs` stays an int32 in the result. I'll use `std::max` there and for the step and drift, casting the step to double. That needs `<algorithm>`.

For the edge cases, `lineDeviation` returns zero for fewer than three samples. With two points, or one, a line fits exactly anyway, and this also covers an empty or single-sample run, where the loop body either never runs or closes a one-sample stretch. The slope's denominator is zero only if all wall times in a stretch are equal. That should not happen with real 60 Hz sampling, but it is worth keeping in mind.

Separately, I add `largestIntervalMs`, the largest gap between consecutive samples by the monotonic clock, measured within stretches like the step. If the probe thread stalls, the music step across that gap is large for a reason that has nothing to do with the mixer. Printing the interval next to the step makes that visible. It gets no target and does not affect the ok/MISSED verdicts. The printed drift label and the header comment change to say "a straight line" rather than "the monotonic clock". The 25 ms target stays the same.

A test should feed `analyse` synthetic samples. A clock running at a constant rate slightly off one, with wraps, should report near-zero drift and the right wrap count and post-wrap reading. Adding a single late sample mid-stretch should raise drift by roughly that amount. The final stretch should be measured even without a trailing wrap. Inputs with zero, one and two samples should return zero drift without dividing by zero.